When the onboarding guide is replayed from the settings screen or the dashboard, there is no reliable way to step out of it without finishing. The person should be able to leave a replay with the back arrow in the app bar or with Esc. They should land on the page they came from, and any edits they typed into the fields should be dropped, so the stored profile stays as it was. The first-run onboarding is different and must stay a one-way path, with no back arrow, and Esc must do nothing there.

The onboarding screen has two modes. On first run at /onboarding the profile is filled in for the first time, and nothing exists to go back to. In a replay, opened from the settings tile `settingsGuideTile` or the dashboard's `dashboardReplayButton`, the profile already exists and the guide is only being revisited. Probably the screen builds its app bar the same way in both modes, or it gives the replay an arrow that goes nowhere useful. I need to check how the screen knows it is a replay, and how it knows where it was opened from. That tells me what the back action should navigate to.

My approach is for the replay to remember its origin location and return to it on both the arrow and Esc. It must not write the fields back to the store. Putting the Esc handling on the screen, rather than on each line edit, means a key press inside the delegate field still reaches it. On first run the `appBarBack` widget must not exist at all; being hidden is not enough. Esc must be ignored there, so the same page object stays current. A plain "go back in history" looks tempting. But first run might have a history entry behind it, and a replay must come back to the exact tab, so an explicit origin is clearer.

Edge cases follow from that. The screen loads its stored profile asynchronously, so the escape route must behave correctly after loading finishes. Leaving must also never persist a half-typed value. The first run must not treat Esc as a cancel that drops the user into the shell with no profile. I should also confirm that the dashboard and settings tabs are restored, not just the shell.

The tests should cover all four combinations of opener (settings or dashboard) and exit (arrow or Esc). Each case restarts the app, waits for `isLoading()` to clear, and retypes the delegate field with a new name. After leaving, the location must equal the origin and the stored delegate must still read "أبو أحمد". A second test seeds only the camp on first run and checks three things: no `appBarBack` child exists, Esc on the delegate field leaves `app_.page()` unchanged, and the location stays at /onboarding. The tests use the shared widget driver helpers for waiting and retyping, so this file needs that include.